Importing a key/value list from a file into the JSON builder page reads whatever file the user picks. A huge or wrongly chosen file means a long wait and a lot of memory for a list nobody needs. Only "文件读取失败！" says that something went wrong, and only when the read itself fails. I want a file larger than a list import can sensibly take to be refused before it is read. The message should give the file's size against the bound, followed by the path, and the lists should stay as they were. A file exactly at the bound should still import normally.

On the page, the import link ("超级链接框13") asks for a path, reads the file as user text and replaces what "列表框3" holds with its lines. When the read fails it shows "文件读取失败！" with the path and leaves the list alone. Nothing stops it from taking a very large file. The shared text reader is gaining a size refusal with a failure text that names the size, with 256 MB as the general bound. A key list is a small thing, so the page should pass its own much lower bound. I want to keep that bound in the key-list import code, probably as a named constant the test can use, and set it to 1 MB. The page then shows the reader's failure text in place of the fixed one.

The message needs to say how big the file is, not only that it is too big. The size text picks the largest unit below the size and rounds to one decimal. That means 1 MB and 1 MB + 1 byte both read "1 MB". In that case the refusal should fall back to plain byte counts: "（1048577字节,最多能载入1048576字节）". A 100 GB file should read "（100 GB,最多能载入1 MB）". Both follow "文件太大,无法载入！" and then "\r\n" and the path, the same way the existing failure message is built.

For the test I use sparse files. I write "v9\n", then truncate the file to the target size, so a 100 GB case costs nothing on disk. It covers three cases: 100 GB, one byte over the bound, and exactly at the bound. The two refusals each check the exact message and that the list still holds its two earlier items. The case at the bound must be read without any message. That file is "v9\n" followed by zero bytes, and the text stops at the first zero byte, so the list should end up with the single item "v9". That also shows the bound is inclusive.

Each case removes its file before the next one and clears the recorded messages. A scoped trace names the case. The test needs unistd.h for truncate and the key-list import header for the bound.